Several functions in this file, including GetDoctorBillRow and GetMealSectionRow, pass a multi-line SQL string to query() laid out in a way that no longer matches how the project's formatter lays out long calls. Other files get the same pass. Bring these calls into line so running the formatter leaves the file unchanged and real edits are not buried in layout noise.

GetDoctorBillRow and GetMealSectionRow each call query() with a SQL string split over two literals and a bound-value list. The first literal sits on the same line as the open parenthesis, and the rest is aligned under it. The formatter's current output puts a break right after "query(" and indents every argument one continuation level. That is the same shape it now gives the pick() calls and the conn().execute(QStringLiteral(...)) calls in the tests. Because of the mismatch, every format run rewrites these lines. I'll reflow both functions to that shape and leave the SQL text, the string split and the {doctor} and {itemCode} bindings exactly as they are.

Nothing about behaviour changes. The adjacent literals still join into the same statement, so no test needs to change for this. The useful check is that a formatter run over the file and its siblings afterwards comes back clean. The other query helpers in this file probably already fit the layout, but a full format pass is the way to be sure nothing is left over.